The zone routines are being split into pure kernels that no longer read conversion state or apply units themselves. The caller now has to convert the two input values before the kernel and the two outputs after it. Today the shared units header has only the US survey foot pair. The Cassini-Soldner zones use a foot of their own, so their values have no home there, and callers cannot choose a family's foot pair as a single value. I want every family's foot factors in the shared header, stored exactly as the routines use them, so the edge conversion can be written once.

Right now each routine, for example Bonne and Mercator, reads gConversionState itself. It calls units::ApplyUnitFlag with kMetresToUsFeet or kUsFeetToMetres inside its forward and inverse branches. These routines are turning into namespaced kernels with a Prepare step and no state access, so the unit step moves out to the caller. The header comment should say so: factors apply at the edges, to the two values read before the kernel and the two written after it. Cassini-Soldner has its own foot, 3.280842769 feet per metre, and its inverse factor is the reciprocal of that, not an exact definition. It follows the same pattern as the US pair, whose reciprocal is deliberately not 1200/3937. I will add both Cassini constants with comments saying where each comes from. I will also add a small FootFactors struct holding a metres-to-feet and feet-to-metres pair, with one instance for US survey feet and one for Cassini, so the edge code takes a single parameter.

I also want the exact definitions, 1200/3937 and 0.3048, stored as named constants. That way no one later swaps them in for the legacy factors by mistake. Callers in the Cassini and other routines will need updating, and that still needs checking. Tests should pin the exact bit values: kCassiniFeetToMetres must equal the stored literal and must not be recomputed as 1/3.280842769 at runtime. They should also confirm that the US pair still differs from the exact foot.